The connection graph between the left and right endpoint panes does far more work than it should. When a row is collapsed, every leaf hidden under it produces the same connector again, so identical arrows and lines pile up on top of each other. Drawing also scans every card and node in the tree, even those far below the visible rows, so large configurations redraw slowly. Each distinct connector should be drawn once, and the cost of a redraw should depend on what is in view, not on the size of the whole tree.

Today the pass object's `run` calls `walk` for every card. `walk` recurses through every endpoint list, passing down whether the subtree is shown, and calls `leaf` for every leaf it finds. Only inside `leaf` does it check the row against `first_` and `first_ + graph_visible_rows` and return if the row is outside the view. `leaf` then resolves the far end and hands a `Connector` plus a separate `arrow_right` argument (`side_ == 1`) to `LineBuilder::connector`, which adds the arrowhead and line polylines. Nothing remembers what has already been drawn.

That causes two problems. A hidden node shares its ancestor's row, so all the leaves under one collapsed row that reach the same far row yield identical `Connector` values. Each one adds the same polylines to `out_` again. Separately, the visibility check sits at the bottom of the recursion, so whole subtrees above and below the view are walked just to be thrown away.

For the duplicates I'll make `arrow_right` a field of `Connector` and give the struct a defaulted `operator<=>`. `LineBuilder` can then keep a `std::set<Connector>` and return early when the insert finds the value already present. `arrow_right` has to be part of the key. Otherwise the left pass and the right pass for the same pair would collapse into one, and the second arrowhead would be lost. I could instead dedupe in the walker by tracking the collapsed ancestor. But the connector value already holds everything that decides the drawing, so comparing on it is simpler and also catches duplicates that come from different branches.

For the walk I'll rely on rows never decreasing in walk order, across cards as well as within a card. `run` stops once a card's row is at or past the bottom of the view. `walk` returns false as soon as a node's row is past the view, and that false propagates up through the recursion to `run`, which ignores it and goes on to the next card's row check. A hidden node whose row is above `first_` is skipped with its whole subtree, because its descendants share that row. A shown node above the view still has to be descended, because its children may be visible. Leaves are drawn only when `row >= first_`, so the old bounds check in `leaf` can go. The monotonic-row assumption is what this all depends on, so it deserves a look wherever rows are assigned. Relatedly, the endpoint index now also refreshes on `change_card_table`, so rows are never read from trees that have already been replaced.

Tests should cover four cases. A collapsed row over several connected leaves to the same far row draws exactly one connector. The left and right passes for the same pair still both draw, with their arrowheads at opposite ends. Nodes below the view, including later cards, are never reached. A shown parent above the view with visible children still draws those children, while a hidden subtree above the view draws nothing.